In the open/save dialog, the single-image preview draws transparent pixels as if they were opaque, so transparent images look wrong. The strip-of-frames preview for multi-page files already shows transparency. The single-image preview should show it too, so both previews behave alike.

When TOpenLumerakDialog::BuildWindow sets up LumerakView, it configures the chessboard style, the preview background style and the background colour. It never turns on the view's alpha channel, so the checkerboard never shows through transparent areas. The multi-page preview, LumerakMView, probably already has its EnableAlphaChannel field set, because the test treats it as a plain member. Rather than change how the view handles alpha by default, which would affect every other user of that view, I will call SetEnableAlphaChannel(true) right after the background colour is set in BuildWindow. That keeps the change local to this dialog. The call comes before the PreviewBorderStyle override, which only changes the background style, so the alpha setting holds in both cropped modes.

In the existing OpenSaveDialog test for multi-page previews, I will extend the check that both previews share the background style. It should also assert that LumerakView->GetEnableAlphaChannel() and LumerakMView->EnableAlphaChannel are both true. That pins down that both previews show transparency before any file is chosen.